When a batch of small files is sent for writing, each file's line is built with its base64 data formatted into a temporary buffer sized for the whole line. The line is then copied again into the batch text. For files near the small-file limit, the data is handled and copied several times over for every entry. The writer should be able to get just the fixed part of a write line (name, link, attributes) and append the base64 data to the batch itself. The existing whole-line formatter should keep working and produce the same text.

Today libmfile_write_printf runs snprintf over RDIR_WRITE_LINE_FMT with the data as the final %s field. In write_list::add, line_ is resized to the data length plus the name, link and kLineOverhead, the line is formatted into it, strlen is used to find its length, and the result is appended to text_. For every file the base64 payload is scanned by strlen, copied by snprintf, scanned again, and copied into text_. The header fields are small and fixed in shape. Only the data is large, and base64 never contains a tab or newline, so it does not need the line-break check or formatting.

I'll split the format. RDIR_WRITE_HEAD_FMT will end with the tab before the data, and RDIR_WRITE_LINE_FMT becomes that head plus "%s", so the wire text is unchanged. A new libmfile_write_head performs the same null, empty-name and line-break checks and returns the head's length, or -1 on truncation with out cleared. libmfile_write_printf will reuse it, then check that head plus strlen(data) fits strictly under out_len and memcpy the data including its NUL. It keeps its 0/-1 contract. I'm choosing to return the length rather than 0 so callers don't need another strlen.

In write_list::add, data becomes a std::string_view, head_ replaces line_ and is sized without the data, and len is the head plus data.size(). The chunk and piece checks keep working from that len, and the head and data are appended to text_ separately. The callers in cdir_lr_transfer need to pass views; links pass an empty one. Tests should check that write_printf output is byte-identical to before, that write_head's length ends just after the tab before the data, that truncation at exactly out_len returns -1 with an empty string, and that names or links that break a line are still rejected.